A metered AC charger's meter can end up out of step with its inputs. This happens when something that follows a derived state, such as phase A's current, changes an input like the maximum charging current while the meter is being derived, either by an action or through a control server request. Afterwards the meter must match the final inputs, whichever way the change came in.

Today `updateChargerMeter` returns early when `m_chargerMeterCurrent` says the meter is current. Otherwise it sets that flag to true and runs `deriveChargerMeter` once. That derivation writes the states one by one, and each write can reach a listener. If that listener changes an input, the input change probably marks the meter stale or derives it again in a nested call. Either way, the outer derivation then goes on writing its remaining states from the old inputs, so the last states written no longer match. A queued update would avoid the reentry, but callers expect the states to be right when the call returns. So I derive in a loop until one pass runs undisturbed.

I replace the bool map with a `ChargerMeterWatch` that holds the flag and a derivation counter. A counter that moved during a pass means a nested derivation ran, so I mark the meter stale and loop again. I take the hash reference fresh on each pass, because a nested call can change the hash. The thing may also be removed during a pass, so `isChargerMeterStale` treats an unwatched thing as not stale, and `thingRemoved` clears the new map. A listener that never settles would keep the loop going. A test should cover the trigger and the reaction each coming through an action or a request, and check that the final phase powers and total power follow 16 A.